Loading a .ddd mesh can claim far more memory than the model needs. A file that lists many empty animation frames passes every current check, in both binary and text form. A text polygon with a huge corner count is read in full before the vertex cap turns it away. I want meshes to have a hard cap on animation frames as well as vertices, with refusals made before anything large is held. I also want tests that load exactly at each limit and fail just past it, so the bounds cannot drift unnoticed.

Today the binary reader checks `frame_count * FRAME_HEADER_BYTES` against the bytes left, then resizes `mesh.frames`. It also keeps a running `total` of vertices against `MAX_MESH_VERTICES`. The text reader reads a polygon's `n` corners into `polygon` and then builds the fan. Only while inserting triangles does it check `corners.size() + 3` against the cap. For frames it only checks `frame_count * corners.size()`. That product is zero when there are no corners, so any number of empty frames passes. Each text frame also resizes `values` from its own `vertex_count` before any per-frame cap applies.

The root cause is that frames and polygon corners are each bounded by the input size, not by a fixed limit. Empty frames are cheap in the file but each costs memory of its own. So I am adding `MAX_MESH_FRAMES`, set to 1 << 16 next to the vertex cap. Both readers return `MALLOC_ERROR` above it, matching how the vertex cap already fails. In the text reader I move the vertex check ahead of reading the polygon. A fan of n corners yields 3·max(n−2, 0) corners, so the total is known from `n` alone and the reader can refuse before filling `polygon`. The clamp keeps polygons of fewer than three corners from producing a negative count. I also cap each text frame's `vertex_count` before `values` is sized. Relying only on the frames-times-corners product would leave the empty-frame case open, which is why I want a separate frame limit.

Ordering matters in the binary reader. The "does it fit in the bytes left" check stays first and still gives `READ_ERROR`. Only a file that really carries more frame headers than the cap gets `MALLOC_ERROR`. That means the test files must be genuinely that long, not just claim the count.

For the tests I want a helper that builds binary files from a list of per-frame vertex counts. It uses one colour, six floats per frame header, and five zero bytes per vertex. The cases are:
- two frames of `MAX_MESH_VERTICES / 2` vertices load, and one more vertex fails;
- exactly `MAX_MESH_FRAMES` empty frames load, and one more fails;
- the same frame pair in text;
- a text fan of `MAX_MESH_VERTICES / 3 + 2` corners, which gives 4,194,303 corners and sits just under the cap, loads; one more corner adds a triangle and fails.

To pass byte vectors directly, I replace the span cast in `read_text` with a small `bytes_of` helper. A table of cases, each with a label, keeps the failures readable.

The header comment in the reader should also say that frame counts are capped, not just vertices. `std::max` needs `<algorithm>` included.